Ferrowhistle now keeps a phased-rollout group in its defaults, but the defaults helper tool's help never mentions it. Setting it by hand gives only a generic type warning. Users should learn what the key means and that the app picks the value itself. That way, nobody tries to tune or spoof it.

The helper's help text lists each key Ferrowhistle reads, with its type and meaning. It covers UpdateFeedURL, updateAutomaticCheck and updateLastCheck, but not the new updateRolloutGroup, which the Updater stores as a LongLong from 0 to 6. warnIfUnread looks the key up in UpdaterDefaults::keys(). It warns that Ferrowhistle does not read an unknown key, and otherwise falls through to a general type-mismatch warning. For the rollout group, that generic mismatch message would suggest writing the value with a different type. But the tool has no command that writes an integer, so that suggestion leads nowhere.

I'll add a help entry that says the value runs 0 to 6, is picked by Ferrowhistle, and is picked anew if the key is deleted. In warnIfUnread, I'll insert a check ahead of the generic mismatch branch. When the value's type differs from the known type and the known type is LongLong, it prints a warning that Ferrowhistle picks the key itself, as a whole number, and that this value will be ignored and replaced. That matches the Updater, which treats a wrong type as absent and picks a fresh group. The check keys off the type rather than the key name, so it would also cover any later integer key. A test should pin this warning text for the rollout key and check that the other keys still get their usual messages.